The Help window's keys panel uses a fixed picture with hard-coded hover rows and texts. Whenever the editor's keyboard commands change, the panel drifts out of date. Both the panel's list and its hover descriptions should come from the editor's own list of key commands, so they always match.

Right now HelpWindow takes only the editor window. Its keys panel loads a stored "keys_list" picture at {169, 120}, and keysList() returns a static HelpList. That list has ten fixed pixel bands, 12 pixels apart, each with its own prose. Nothing ties either one to the real commands, so adding or renaming a key means editing a bitmap and a table by hand. I'll make the constructor take the keys panel's rows and keep them in keysRows. From them I'll build keysHelp once and paint the list picture at the device pixel ratio. keysList then takes the rows and sets each band at index times keysRowHeight. The "none" text stays the same. The old approach of a static table keyed to a bitmap is what fails here, so I'm not extending it.

Every caller of HelpWindow now has to pass the rows, probably from EditorCommands::keysPanel(). The tests do this, including the accessibility test. The hover test should walk every row of EditorCommands::keysPanelTable() at alternating x positions, inside each row's band. It should expect the text to match exactly, and check that a point beside the rows still shows the general description.